The make-patch command and the apply and patch-info commands each carry their own copy of the code that turns a run failure into the failure box and exit status. The copies can drift apart, so all commands should report failures one shared, identical way.

Today this file defines its own Fail, which builds a ConsoleWindow over stdout and stderr, has FailureBox show the RunFailure, and returns kExitError (1). It also defines a Quoted helper. The apply and patch-info file has the same two functions. I will move the failure display into one shared function, ShownFailure, in a shared header, and have every catch of RunFailure return it. I prefer this to leaving a per-file wrapper, because the point is that the box and the exit code cannot diverge. Because the shared function handles the box, this file no longer needs to include FailureBox.h or RunFailure.h directly. The header must therefore still declare RunFailure, since the catch clause stays.

After the move, nothing here uses kExitError, so I drop it. The other file keeps its own, which it probably still uses. Quoted goes too. Whether anything in this file still quotes paths, or whether Quoted is also needed in shared code, still needs a check before I delete it. ConsoleWindow.h stays included because the progress line probably still uses it. The shared function has to behave exactly as Fail does: the same window over stdout and stderr, and a return value of 1. A test should force a failing make-patch run and confirm that it exits with 1 and writes the same failure box to standard error as apply does.